The font window tells users only "Doesn't seem to be a proper font file…" when it refuses a source, and gives no sign when the records in an opened source start at a code other than the one in the font offset field. Users need to know why a file was rejected, and which offset the source's records call for, without the original status texts changing.

Today the window has one status label under the document view, and setStatus puts the original's messages there. The reason for a refusal and the first code that the records name are never shown. I keep statusLabel_ for the original's texts only and add a second, selectable plain-text label, hintLabel_, below it. Packing extra text into the status label instead would change messages that tests and users expect. The window grows by the hint's height plus a small gap, so the start height becomes 405. The view's bottom margin and the status label's bottom margin grow by the same amount, so the other controls keep their places. The hint sits 49 pixels above the bottom edge and follows it on resize.

The window stores sourceReason_, sourceWarnings_ and an optional recordsFirstCode_. showHint builds the hint from these and runs again whenever the spin box value changes, so the offset suggestion disappears once the field matches the first code. Code 32 is named as the space, printable codes are quoted, and codes outside kMinFontOffset..kMaxFontOffset need different wording. Tests should pin down the new geometry after start and after a resize, and the hint for a recognised source whose records start at 'A' and for a refused file.